Alert mail can only be sent over an unprotected connection, and the settings have no place to choose otherwise. Users should be able to pick None, STARTTLS or SSL/TLS on the E-mail page and have that choice stored and reloaded with the other mail settings. Settings written by older versions must still load, read as no protection, and stay untouched unless the choice changes. A stored value that is not understood must never lead to mail going out unprotected.

Today SettingsStore::load reads EMailSend into suppressMask and the connection fields, but nothing about how the connection is protected, and save writes EMailSend on every save. I am adding a dword named "Security" with 0 for none, 1 for STARTTLS and 2 for TLS from the first byte. When it is absent it reads as 0, which is how the dialogue has always behaved. I will not copy the EMailSend pattern for saving. Writing it every time would add a value to stores that never had it. So save writes it only when the edited choice differs from the loaded one, and a store that is saved without any change stays as older versions wrote it. If the value is above 2, load reports it and treats it as TLS, so it never silently falls back to clear text. SettingsEdits needs a field for the combo box, and the page model has to fill it from kSecurityNames, clamped to the known names. Mapping a shown name back to its value is an exact, case-sensitive match.

The store test should pin down several things. A fresh store loads as none, and an unchanged save writes no value. Choosing STARTTLS writes dword 1, which reloads and carries through smtpSettings to the mail layer's STARTTLS mode; that is why the test needs the AlertMail header. A stored 7 loads as TLS with exactly one report that quotes the value. Name lookup matches "STARTTLS" but not the lowercase "starttls".